Stream clients of "GET /&events" get packets, device state, modem, config and rule events, but they never learn when a listed device stops answering commands or is heard again. Dashboards want to grey out unreachable devices live without polling, so reachability changes should be pushed as their own event.

Today the stream header documents event kinds for packet, device, usb, config and rule, and events_start registers hooks only for packet, device and modem events, closes, and the keepalive tick. The device side now tracks reachability: a lost flag per dev_rec is set by device_reach_lost on a NO REPLY and cleared by device_reach_heard when any packet of the device arrives, and each change runs hook_reach. Nothing forwards that to stream clients yet, so I add an `availability` event carrying {"id":"@1a2b30","available":false}. It goes on the hook so that every flip is announced once per device. I don't fold it into the `device` event, which reports changes to cached state, and reachability isn't part of that state.

The stream needs a hook_reach handler in events_start, and I update the comments here to list the new event and hook. A multi-channel device can flip several listed channels from one packet or one NO REPLY, so I expect one event per listed id. Replay after a reconnect probably has to cover these events as well, and that still needs a check. A test should command a silent device and expect available:false for exactly the affected ids. It should then feed a packet and expect available:true for every listed channel sharing the first five digits. A second packet should produce no event, since the state doesn't change.